The About dialog takes the whole application context only to translate a few strings and report the SQLite version. That ties a small, self-contained dialog to everything the context carries. It makes the dialog harder to construct on its own, for example in a test or a preview, without setting up the full application. The dialog should depend only on what it actually uses. Its public method that refreshes the distributor branding on show should also follow the project's lowerCamelCase naming.

Today AboutBox holds an AppContext reference, m_dm. It uses it for two things. It calls m_dm.tr for the window title and the "Tel. %1" line, and its static sqliteVersion forwards to AppContext::sqliteVersion. Nothing else about the context is touched. The constructor signature still forces every caller to hand over the whole application object. Elsewhere the same untangling is going on: Generators and EvaluationReport now take a Database and a Translator, and the main window passes dm.translator() into its helpers. I want the About dialog to match that pattern.

I'll take a Translator& in the constructor, store it as m_translator, and call translate where tr was used. The strings themselves stay the same. For the version, sqliteVersion is static, so it needs no instance. I'll point it at Database::sqliteVersion instead of injecting a Database the dialog otherwise has no use for. I still need to confirm that Database exposes that static. The include changes accordingly: appcontext.h goes, database.h and translator.h come in. The header's forward declaration becomes Translator. I'm also renaming FormActivate to activate. showEvent calls it, and it is public, so any outside caller has to be updated too.

Every place that builds an AboutBox must now pass the translator, probably dm.translator(). Those call sites, and any callers of FormActivate, still need a look. A test should construct the dialog with only a Translator and check a few things. The window title and the telephone line come back translated. sqliteVersion returns the same non-empty string as before. Showing the dialog still triggers the branding refresh through activate.